The report designer has no working way to put a picture into a band. A user should be able to choose "insert picture", pick an image file, and click in a band. A picture object should appear there at the image's natural size. After saving, the image must live inside the template itself, so the report still renders after the source file is moved or deleted.

The designer can already place objects into bands by clicking after an insert action; the alignment and sizing tests rely on that. A picture is different because it needs data from outside the template. If the object kept only a path, the saved template would break as soon as the file disappeared. So the insert flow has to ask for a file through the UI's file-prompt hook. The test fakes that hook with ui.fileAnswers. The flow then loads the image, creates a Picture object in the band under the click, and sizes it to the image's pixel dimensions. The reader still needs a look to confirm it restores the picture field from embedded data rather than from a path.

A test should build a small solid-colour image of 40×20, save it, and answer the file prompt with its path. It should trigger actInsertPicture and click inside Footer1. Then it checks that one object is selected, that it is of kind Picture, that it belongs to that band, and that it is 40×20. Next it saves the window and deletes the source file. Finally it rereads the template and compares the embedded image, converted to RGB32, pixel for pixel with the original. Deleting the file before rereading is what proves the image is stored in the template and not referenced from disk.